The end-to-end tests drive the real editor with a scripted pointer, but none of them covers two crop paths users rely on. One is picking a saved aspect-ratio preset from the crop tool's Proportions dialog and then drawing a frame that must keep that ratio. The other is the free (quad) crop: drag a rectangle, move one corner, apply it, and get the quad resampled upright. A regression in preset loading, in preset sorting, in ratio locking or in quad resampling would go unnoticed. I want one end-to-end test that checks both paths against the same operations computed in-process.

The existing end-to-end cases start a session with a fixture image, drive the GUI through xdo, save the result and compare it pixel by pixel with the same edit done through the document API. The nearest one types text, transforms a corner and crops. It checks a crop frame by searching a small offset window for an exact match, because the pointer's rounding can shift the frame by a pixel. I can reuse that pattern and add a test that covers the ratio-locked crop and then the free crop on the same tab.

For the preset part, the dialog has to find presets on disk. The simplest setup is to write the per-user file myself under the session's home, in config/"Velmora Softwares"/lockratio.set. The file gets a two-byte header and then records built with EncodeRatioPreset from the batch RatioPresets header, so I include it. I write "Wide 16:9" before "Photo 3:2" on purpose. The menu should list them sorted by name, so if I click the second entry and get 16:9, that shows the sort happens. The screen coordinates for Proportions, the Preset menu, the entry and OK are fixed positions in the dialog. I take screenshots at several steps so a failure can be read afterwards.

After the frame is dragged from (100,100) towards (700,500) and applied with a double click, the saved size has to match the last tab size, be 16:9 within one pixel, and be wider than 500. Its pixels have to equal CropDocument of the fixture at the frame, allowing an offset of up to ±2 in x and y. When a match is found I keep that cropped document in `expected` through CopyFrom. The second half then starts from exactly what the GUI has, and not from a guess.

For the free crop, the zoom changes after the first crop, so I refresh the canvas mapping with LastCanvas first. Then I drag a rectangle from (100,60) to (400,260) and move its top-right corner 40 pixels right. I approach the corner in steps so the hover state settles before the mousedown. The apply mark hangs from the average of the corners, (260,160), 24 canvas pixels a side. I click at its centre, offset 12 canvas pixels from the image point. That offset is in screen units, so I add it to the mapped coordinate and not in image space. A click beside the mark would drop the quad instead of applying it.

For the check, I run QuadCrop::ApplyToDocument on `expected` with the corners (100,60), (440,60), (100,260), (400,260) and expect it to return 1. Pointer rounding can shift a corner by about a pixel, so an exact comparison would be flaky. I allow the size to differ by up to 2. I compare the overlapping area with a per-channel tolerance of 8, and I require fewer than w*h/50 pixels to differ. Only the pixels along the slanted edge should move. A quad that ignored the moved corner differs by about 6 %, so the 2 % bound still catches that regression.

The assertions that the step counter advances, the WaitFor timeouts and the Drain calls keep the test from reading output before the editor finishes. The ASSERT_TRUE(found) at the end of the first block stops the quad part from running against an empty `expected`. Nothing outside this file needs to change, as long as RatioPresets exposes LockRatioPreset with its kRecordSize and EncodeRatioPreset. I still need to check that the test target links that code.